Saving and loading the code database is slow. On large projects, writing and reading the XML file costs more than the rest of an analysis run. Both directions should become much faster. Nothing visible may change: the file on disk must stay byte-for-byte what it is now, and every document must load into the same model as today. That includes damaged or truncated files, unusual characters and timestamps. Users rely on old databases staying readable, and a faster loader that quietly disagrees would be worse than a slow one.

Today the database is built with QXmlStreamWriter over a QBuffer, with auto-formatting at indent 1. Helpers like writeList emit each list of names. Loading goes through QXmlStreamReader. Both are general-purpose and pay for generality we do not need. Our documents have a fixed layout: Files, File, Functions, Classes, Includes, FunctionCalls and the entry lists under them, all in attributes.

For writing, I will produce the same bytes directly into one growing buffer. That means writing the newline and depth spaces for indentation, the attributes as ` name="value"`, and escaping exactly as the Qt writer escapes attribute values: &lt;, &gt;, &amp;, &quot;, and &#9;, &#10;, &#13; for tab, newline and carriage return. Other control characters below 0x20 get dropped. Lone surrogates and code units at or above 0xFFFE need the same treatment the Qt writer gives them, so a single bad character in a declaration does not spoil the rest of the file.

A custom serializer can only be trusted if it is compared with the real thing. So the test side keeps a reference serializer built on QXmlStreamWriter, declared here as referenceSerialize. The tests compare its output with CodeDatabase::serialize for the empty case and for descriptions that hold every non-surrogate BMP code unit. They also cover a full description, a bare file with no time and no children, and a class-only file that has an empty class.

For reading, writing a complete XML parser is the tempting path, but it would have to reproduce every quirk of QXmlStreamReader. Instead the fast reader accepts only what it is certain about: well-formed input, our tags in our layout, strictly valid UTF-8, and the five named entities plus numeric references. It refuses "doubtful" code points such as C0/C1 controls other than tab, newline and carriage return, noncharacters, surrogates and anything beyond 0x10FFFF. On anything else it gives up, and the existing QXmlStreamReader path reads the document instead. The careful reader needs to stay callable separately so tests can compare the two.

The parity test then feeds both readers a long list of edge cases: single quotes, blanks before `>` and around `=`, missing blanks between attributes, references including unknown, null, surrogate and out-of-range ones, raw `<` and `>` in values, invalid, overlong, cut and surrogate-encoding UTF-8, duplicate attributes, namespaces and prefixes, odd numbers like "+5", " 7" and "99999999999", repeated or unknown children, text, comments, CDATA, CRLF, mismatched ends, a byte order mark, an XML declaration, another root element, garbage after the end, and files that are gone or nameless. For each, the model's count, names and re-serialized form must match. On top of that, every prefix of a small database and 3000 seeded random corruptions drawn from XML-significant bytes must also agree.

Times are the other hot spot. QDateTime::toString and fromString with Qt::ISODate are slow, so I want dedicated timeToString and timeFromString helpers on CodeDatabase. Their test sets TZ to Europe/Berlin so gaps and repeated hours occur, and it restores TZ afterwards, which needs tzset and <ctime>. The helpers must match Qt on validity, milliseconds since epoch and time spec. That covers leap days, invalid dates, 24:00, zone suffixes, fractional seconds, years before 1000 and malformed strings. The test also walks two years in 37-minute steps with some milliseconds, checking both local and UTC inputs against the string Qt produces.